The recording mode's sheet commands cover deleting or stornoing a recorded sheet, converting between full and first partial invoice, and setting the closing date. They also cover the partial-invoice windows. There is still no command to open a recorded sheet in the entry form, either to modify it or just to view it read-only. Users need both from the sheets window, working on the grid's current row. After a modification, the window should reload its grid and figures.

The lapmuvelet header declares five commands. Trls1Click, talakt1Click and Lezrs1Click act on one sheet, given the sheets window `lapok` and the LAP row `recno`. Kvetkezrszszmla1Click and Rszszmlafelolds1Click work from `lapok` alone. Each returns true when it changed the tables, so the caller reloads. The namespace comment says these commands change a sheet "without the entry form". That is exactly why modify and view are missing: they go through the entry form. So I am widening the scope rather than starting a separate namespace for the entry-form commands. The sheets window already dispatches its sheet commands through this namespace with the same signature, so modify and view belong here too.

I am adding Mdosts1Click and Megtekints1Click with the same per-sheet signature (Context&, QWidget*, uint32_t). I am rewording the namespace comment to list view, modify, delete or storno, conversion and closing. I am also realigning the trailing comments. The implementation file still holds placeholder bodies that return false, so I am adding matching placeholders there. That keeps the build linking until the real bodies exist. The sheets window's menu wiring probably still needs a look so that it calls the new entries.

The return contract matters. View is read-only, so it should always return false once built. Modify should return true only when the form actually saved changes, not when the user cancelled. Tests should pin exactly that: view never triggers a reload, modify with cancel returns false, and modify with a saved change returns true for the given `recno`.